This source file does not match the project's formatting conventions. The includes are out of alphabetical order, and a one-line function body exceeds the line-length limit. Both should conform so the formatter check passes and later diffs stay free of style noise.

The file includes "manager/directory.hpp" and "manager/errors.hpp" ahead of the "foundation/..." headers. Within that quoted-include block the order is not alphabetical. The helper different_bytes is also written as a single long line that throws a ManagerError with the message about different bytes at a content-addressed source path. This looks like drift from what the formatter would produce, probably caught by a format check rather than by any behaviour problem. I'll sort the quoted includes so foundation comes before manager, and split the function body across lines. The [[noreturn]] attribute, the thrown type and the message text stay exactly as they are.

Nothing behavioural changes. The reordered headers are still included, and none of them should depend on include order. It is still worth confirming that the file compiles cleanly after the reorder. No new test is needed. The existing tests for require_same_bytes and the formatter check cover this.